When a quiz answer is wrong, the verdict only says "Leider falsch: …" or "Keine Antwort." and never gives the right answer. A screen-reader user hears only this spoken verdict, so they never learn the answer. The verdict should end by naming the right answer.

Today TQuizForm::answer builds the Wrong verdict from the given answer alone, or from "Keine Antwort." when nothing was given. The right answer appears in RightLabel and on the map. So the announced verdict tells the user they were wrong but not what was right. I want to append " Richtig wäre: …." to both wrong cases. The wording depends on the question kind. For CodeToPlace, I give the first accepted place. For PlaceToCode, I join the accepted codes with " oder ". For a state question, I join the state names with " oder ". The accepted list's first value is probably the place I want, but I still need to check that.

The keyboard test around Kassel should pin this down. At the wrong answer, the verdict must still start with "Leider falsch" and must now end with "Richtig wäre: %1.", where %1 is the subject's first place. That assumes this round asks CodeToPlace questions, which still needs a look.